Server warnings and notices raised while working with the archive are lost today, so users never learn what the server warned about during a push or pull. Pulls also cannot report progress or be stopped partway. The wanted outcome: warnings reach the user alongside the app's own messages, and pulls take progress and can stop.

The connection class holds the libpq handle and the wait settings, and nothing collects what the server says besides errors. Whatever notices arrive now just vanish. I want the connection to gather them from the moment it opens, then hand them over and clear them on request through take_notices, which swaps out a member vector. The UI side can then add them to its own message text. The notices arrive as Windows-1252 text and are kept that way. I keep them on the connection, not a global, because the connection owns the PGconn and each caller asks for its own.

The progress callback type is defined in the push header today, but pull storing needs it as well. So I move archive_progress into this header, which is common to both and already includes the <functional> it needs. Its comment becomes "stops the work" rather than "stops the push". Session notes are now updated in the archive, so the schema changes and ARCHIVE_SCHEMA_VERSION goes from 1 to 2. Tests should check that a pull stopped partway stores none of its tests and that edited session notes replace the archived ones.